Saving is slower than it needs to be. Every save is a savepoint, often nested inside a long run's transaction, such as generating a year of invoices or an import, and each one writes scratch data to a temporary file on disk. Long bulk runs should not pay for that extra disk writing, and the company's database file and log must behave exactly as they do now.

In Db::open, after the custom SQL functions are registered, the connection enables foreign keys, WAL journaling and synchronous=FULL, so that a save the user was told about survives a power cut. A save is a savepoint, and inside a long run's transaction each nested savepoint keeps its statement journal and any temporary objects in SQLite's temp store. By default that is probably a temporary file, so every save writes scratch pages to disk that never need to outlive the transaction.

I add PRAGMA temp_store=MEMORY right after the durability pragmas. This moves only temporary storage into memory. The main file, the WAL and the FULL sync stay as they are, so crash and power-cut behaviour does not change. The cost is memory during very large bulk runs, which I accept. A test should confirm that temp_store reads back as MEMORY (value 2) on a freshly opened connection, and that journal_mode is still wal and synchronous is still FULL after open.